When a client sends a request with a malformed chunked body to the mock server, the HTTP layer replies with its own generic 400 "Bad Request". That reply lacks the mock server's usual headers, such as the CORS header. The request also never shows up in the server's request or rejection counts. Such requests should get a 400 in the mock server's own wording and headers, and be counted as received and rejected.

Today, when the connection's parser reports an error while reading, it calls AnswerAndClose(TextResponse(400, "400 Bad Request")) directly. The owner of the server never sees the request. Oversized bodies already get a hook through onBodyTooLarge, and the mock server uses it to answer in its own words. I'll follow the same pattern with an unreadable-body hook in the server options. The HTTP layer only calls it when the parser's head is complete, because without a method, target and headers there is nothing meaningful to hand over. Otherwise, or when no hook is set, the plain 400 stays. The connection closes afterwards in both cases. The hook gets a head-only request: no body, not kept alive. The screen path already builds exactly that by hand, so I'll pull that out into a shared helper. I'll also stamp headerDone_ if the header wasn't seen yet, as the screen path does.

On the mock server side, the handler bumps both requests_ and rejected_, sets the common headers, and answers 400 with a Korean message. The test sends raw bytes, because a normal client won't produce a bad chunk size like "zz". It checks the status line, the message, the CORS header, and that requests and rejected are each 1.